A silent installation that finds everything already in place still inflates and stores the kit's whole data area in a temporary container before it decides there is nothing to do. On large kits that costs time and temporary disk space for nothing, and re-running a silent install should be cheap. When a silent run already knows its target directory, the kit should be opened in a way that skips storing the data if no entry would be written there. The kit must still be verified as a whole. Any doubt about the target must fall back to the full behaviour.

Today PrepareChecks hands RunPreinstallSteps only the current-directory flag, the template locations, the findings and the kit. Opening the kit in step 5 therefore always inflates the container into its handle. The preinstall checks now accept an optional PreinstallLook, a forecast that gets the target directory the checks chose and the file table. DistributionKit::Open runs that forecast alongside inflation. When it says nothing would be written, Open keeps only the records, and StoreData can re-inflate later if needed, checking that the stream is the same. What is missing is a forecast from the dialog that matches how InstallJob decides, entry by entry, whether to write.

Only a silent run can give one. An interactive run chooses its directory later. With --target, the option has to resolve now. If ResolveTargetOption fails I pass no look and let the run fail after the checks as it does today. If the option resolves, it takes precedence; otherwise the look uses the directory the checks picked. The lambda captures the resolved target by value and touches no dialog state, because it runs off the dialog's thread.

The forecast itself should lean towards "write". It returns true when:
- the target is empty or cannot be converted exactly to locale bytes;
- a work folder exists at the target, or lstat fails with anything but ENOENT (an interrupted run's rollback would change what is there);
- an entry name does not map to a relative path, or falls inside the work folder;
- the parent folder cannot be opened;
- InstallJob::ExamineDestination reports anything but kUpToDate for the entry's name, time and the effective uid.

Rather than reimplement the comparison, I reuse ExamineDestination so the forecast cannot drift from the real decision. I open each parent with O_PATH | O_DIRECTORY and keep it open while consecutive entries share that parent. It must be closed on every exit from the loop, including the early breaks.

Tests should pin down the following. A target whose files are all up to date gives false, and the kit opens with DataStored false. One stale or missing file flips it to true. So does a leftover work folder, and so does an entry under a parent that does not exist. A non-silent run, or a --target that does not resolve, passes no look and stores the data as before.